The block texture test for the game's rows only compares each block's atlas cells against hard-coded fractions. It never looks at the atlas the build actually generates, so it can pass while stone, earth, grass, bedrock or brick faces sample the wrong picture, and it breaks whenever the atlas is laid out differently even if every block still looks right. I want the test to read the generated atlas and confirm that each game block shows its intended material on every face. It should also confirm that the surface block has grass on top, earth underneath, and a grass fringe over earth on its sides.

Today `GameRows` calls `setGameBlockTextures()` and walks a table of expected cells for `BLOCK_AIR`, `BLOCK_DEEP`, `BLOCK_SURFACE`, `BLOCK_SUBSURFACE`, `BLOCK_FLOOR` and kind 42. Through `expectCell` it checks side slots 0–3 and then `TEX_SLOT_TOP` and `TEX_SLOT_BOTTOM` against exact u/v values such as 0.0625 and 0.1875. That ties the test to one arrangement of the atlas rather than to what a player sees. A rearranged or regenerated atlas either fails the test for no real reason or, worse, passes while a face samples the wrong cell.

What matters is that the cell each row points at contains the right picture. So I'll decode the atlas itself, the `texture.png` in the game directory via `decodeImageFile` and `VEX_GAME_DIR`. I still need to confirm that the test target gets that macro and links the image decoder. The atlas is 256 by 256 with 16-pixel cells, so a cell's pixel origin is its u and v times 256. I'll assert the dimensions up front so that indexing stays meaningful and a wrong file fails loudly.

I need to tell materials apart without hard-coding pixels, so a small classifier works on the mean colour of a band of rows in a cell. Clearly green means grass. Strongly red over green means brick. Red over green over blue by a smaller margin means earth. A cell with at most two distinct colours is a flat fill, called light if bright and filler otherwise. Anything else is textured grey: bedrock if dark, stone if not. Order matters here: the brick test must come before earth, because brick is also red-leaning and the earth condition could otherwise claim it. The thresholds are rough, but they only need to separate a handful of very different materials. If the atlas generator changes colours drastically the test will say so, which is what I want. I'd rather classify by colour than compare against stored reference pixels, which would just move the brittleness somewhere else.

For the assertions, every slot up to `TEX_SLOTS` should show one material: stone for `BLOCK_DEEP`, earth for `BLOCK_SUBSURFACE`, bedrock for `BLOCK_FLOOR`, brick for 42, and a flat light cell for `BLOCK_AIR`. Looping over all slots rather than just the six the old test named also catches any extra slot that is left unset. The surface block is the interesting case. Its top must be grass and its bottom earth. Its side must have grass in the top three pixel rows and earth from row 6 down. I'm deliberately skipping rows 3–5, where the fringe hangs down unevenly, because a mean over that band would be mixed and fragile. `material` takes the row band as parameters for exactly this reason, defaulting to the whole cell.

To index the atlas I use `blockTexTable.rows[kind][slot]` directly instead of `expectCell`. The cell's pixel range has to stay inside the image. For any cell whose u and v are below 1 in steps of 1/16 it will, and the size assertions guard the rest. The test gets a name that states its claim, and the file's opening comment now says the game's rows are checked against the atlas.

The includes grow to cover `<set>` and `<string>` for the classifier and the image-decoding header. The packed-cell test and the mesher-slot tests below stay as they are; the test for the game's rows is the only one whose meaning changes.